This test file declares its own RunningClient helper, a client whose Run executes on a dedicated thread and is stopped and joined on destruction. Other test files need the same thing, so each copy can drift apart. I want one shared running-client test helper, with this file keeping only its extra ability to reach into the client's core and wait on log lines.

Today the local RunningClient holds a shared_ptr to the Client, a future of the Run status and a jthread. It offers dereference and arrow access, Stop and Result with a kWait default, core() through detail::Access::core, and WaitLog. Most of that is generic lifecycle handling that belongs in shared test support. Polling helpers are already moving out, with WaitUntil leaving a support header for support/wait.h. I will include support/running_client.h and make the local class derive from corvale::testing::RunningClient, inheriting its constructors. That way the existing call sites keep using the RunningClient name unchanged, and I avoid renaming every use or pulling test-only internals into the shared helper.

core() now goes through the base's operator*, so the base has to expose that operator. I still need to check that the base provides Stop and Result with defaults that match the ones used here, and that it gives WaitLog whatever log access it needs, since WaitLog stays in this file. Tests should still show that Run ends on Stop, that Result reports the status, and that destruction joins the thread cleanly.